Deleting an LFFont through an LFFont* sets off -Wdelete-non-virtual-dtor, so every delete site carries pragmas. A subclass deleted through a base pointer would skip its own destructor. Font paths and UI text also take char*, so string literals need casts. Both should just work.

LFFont has a virtual setSize but, as the comment in the font demo says, its destructor is not virtual. So compilers warn at every delete of an LFFont*. Today _LFFontCacheItem's destructor, the game teardown, the demo's deleteFonts and two test fixtures each wrap the delete in GCC diagnostic push/ignore/pop with a comment saying the object is a plain LFFont. That only holds by convention. A derived font deleted through the base pointer would not run its destructor. I could keep suppressing the warning or make LFFont final. But LFFont is already built to be overridden, so the right fix is a virtual destructor, which probably costs little next to what a font object already holds. After that, every pragma block and its comment can go.

While I am on the font path, the char* parameters are too strict, since none of these functions write through them. So _LFFontCacheItem's constructor, _LFFontCacheItemMatches, _LFFontCache::fontAtPath, LFUISetGlobalFont, and the global-font print and stringBounds helpers should take const char*. The strdup and strcmp calls accept const already. A test should derive from LFFont, override the destructor to bump a counter, delete it through an LFFont*, and expect the count to be one.